Several dialogs, menus and progress windows show hard-coded English text and a literal application name, so they cannot be translated and the title can drift from the one the app reports elsewhere. All user-visible text should be translatable, with one shared title, and the touched sources formatted consistently.

In CPatchCommands::CreateBank the rename confirmation already does what the rest of the UI should do. It builds its QMessageBox with CGuiHost::ApplicationTitle() as the title and a tr() string: "Bank %1 \"%2\" exists. Rename it to \"%3\"?". The real work is elsewhere. In the create-bank dialog, the restore plan dialog, the main menus and the bank title helper, I route QStringLiteral texts through tr() or QCoreApplication::translate. I also swap the literal "Quorlin" title for the shared one, which means including the GuiHost header where it is now used.

For this file the only change I want is layout. The argument list wraps the way the formatter now lays it out, with the whole tr(...).arg(number).arg(existing, name) chain on one line. This matches the rewrapping I am doing in the archive commands. Nothing about behaviour changes: the plain-text format, the default No button and the Yes check stay as they are. So no new test is needed here. The existing CreateBank tests should still pass unchanged, and a formatter check should come back clean.